The in-game help is drawn as an HTML view, which screen readers cannot read line by line or from the caret onward, and its links cannot be reached by Tab. The help should be plain text a reader follows, with Tab-reachable links. It must still open in the locale's language at the requested section.

This language test opens CHelpWindow at "Sets" for each locale and checks the page title and anchor through Html(), the wxHtmlWindow, using GetOpenedPageTitle and GetOpenedAnchor. I am replacing that HTML window with a wxTextCtrl that holds the page's text, plus a column of wxHyperlinkCtrl links. The page is parsed into a CHelpPage that the window keeps, and the window records the anchor it last went to, so Html() goes away. The test has to ask the window itself: the title comes from Page().strTitle and the anchor from Anchor().

Both are wide strings, so the expected title, which is UTF-8 in the test table, is converted with wxString::FromUTF8 and then ToStdWstring. That keeps accented titles comparing correctly. The anchor is compared against L"Sets". The rest of the test stays as it is: switching locale, the null check, Destroy, and Settle. The test still pins down that each locale opens its own translated page at the same anchor. How the window picks the localised file from the program folder still needs a look, since HelpPagePath becomes the one place that chooses it.